The data burner has no test for the case where the written image does not read back as it was written, for example when a byte of a copied file changes between the write and the verification. Whichever burning engine is selected, such a burn should end in the read-back's error. It must not show "Done." or emit Finished or BurnerCompleted. No end-of-job actions should run: no sound, no folder opening, no shutdown, no notice, no tray ejection. The failed image should also be removed. Without this coverage, a corrupted burn could be reported as a success and nothing would catch it.

The existing tests cover a writer's error ending the burn without end events. None of them covers the verification step actually finding a mismatch. The virtual drive offers a read-back gate. That is a hook called with the image path before the read-back, so I can corrupt the image at exactly the right moment without touching the burner's code. I locate a distinctive 64-byte run from the middle of the source WAV, at offset 10000. I pass that run to a helper that changes the image where it appears. I record whether the change happened, so the test cannot pass just because nothing was corrupted. I use an atomic flag because the gate may run on the burner's thread.

The test has to exercise both engines, indices 0 and 1. I loop over them, store the engine setting, reopen the window, and assert that the combo box really picked up that engine. I turn on every end-of-job checkbox, including opening the CD drive, so that any event that slips through shows up in the recorded steps, the balloons, or the tray state. I check "do not convert source" so that the file is copied as it is and the byte run I look for is really present in the image. I answer OK to the message box.

After the run goes idle, I clear the gate before the assertions. That way a failing assertion does not leave it armed for the next iteration or the next test. The last log line should mention "differs". For engine 1, I also expect it to end in " (11)". I will check that suffix against how that engine reports its error codes. I count both Finished and BurnerCompleted through a single counter, which must stay at zero. "Done." must be absent from the log.

I also want the drive tray to stay closed, the balloons to stay empty, and the list of images to be empty, because a failed image should not be left behind. I unload and reset the window on each pass so the second engine starts clean. If the burner does not remove the image yet, or lets an end event through on the error path, this test will show it. That will need a look in the burner itself.